Several files each carry their own small helper to turn a 0xBBGGRR design colour into a Qt colour. The copies differ slightly in signature and in casting. One shared conversion should be used everywhere, so the byte order is defined once and every call site treats colours the same way.

In this file, `DesignColour` takes a `uint32_t` in BGR order and builds a `QColor` from the low byte as red, the next as green, and the third as blue, casting each to int. `Fill` uses it for the window palette. Other places repeat the same shifts. There is `colorFromDesign` in the hosted-controls code, `ToQColor` in korbutton, an inline `QColor` in XPProgressBar, and `Rgb` in SliderPictures. Some take `uint32_t` and some take `int32_t` or `int`. Keeping these copies in sync is fragile, so I am adding one shared `platform::ColorRefToQColor` in a colorref header and deleting the local copies.

I want a single function rather than making each file's helper call the others, so that every module depends only on platform code. `Fill` still passes its `uint32_t` straight through. SliderPictures keeps its `Rgb` wrapper but takes `.rgb()` from the shared result. A test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue. It should also check that high bits above the blue byte are ignored, whether the argument arrives signed or unsigned.